When a DBF file behind one of our SQLite virtual tables cannot be read, for example because it is truncated or damaged partway through a query, the reading code can throw. Nothing stops that exception before it reaches SQLite's C code, so a query over a bad file can crash or leave the process in an undefined state instead of failing cleanly. Any failure while filtering, stepping or reading a column should end only that statement, with an SQLite error carrying a readable message. The connection and the application must stay usable.

The cursor callbacks hand work to C++ code that can fail. filter parses idxStr, converts each constraint value with storedForm, resets recno and calls advance. next calls advance. column calls DbfFile::fieldUtf8. Only the storedForm failure is reported the SQLite way today: filter sets zErrMsg and returns SQLITE_ERROR. advance (through matches) and fieldUtf8 read the file and probably throw when a record cannot be read. Those exceptions would unwind straight through sqlite3_step's C frames. That is undefined behaviour, and in practice it means a crash or corrupted SQLite state.

I want a single boundary between each callback and SQLite. Adding try/catch to filter, next and column separately would repeat the same few lines three times. Instead I'll write a small template, guarded, that takes the cursor and a lambda. It runs the lambda, returns SQLITE_OK on success, and on a std::exception stores e.what() in the vtab's zErrMsg and returns SQLITE_ERROR. It will call sqlite3_free on any previous message before setting the new one, because SQLite expects zErrMsg to come from sqlite3_mprintf and a message left by an earlier failure would otherwise leak. With this in place the storedForm check in filter can throw a std::runtime_error with the same text, "constraint value changed its type". That way filter has one error path instead of two. eof, rowid and close do no file reads of this kind, so I'm leaving them as they are.

column currently checks index against fieldCount() and returns NULL when it is out of range. SQLite only passes xColumn indexes of columns the module declared, so that check guards against something that should not happen. Returning NULL for it would also hide a real mismatch. I'm dropping the check and letting fieldUtf8 handle the index. It probably rejects a bad index by throwing, which guarded then turns into a statement error. I still need to look at fieldUtf8 to confirm it checks its index and does not read out of bounds. The blank-as-empty-text behaviour for PLATZ='' does not change.

guarded catches only std::exception. If the DBF code throws anything else, it would still cross into SQLite. I need to check what DbfFile and advance actually throw and make sure it derives from std::exception. A catch (...) with a generic message is the fallback if some path throws something else. Any state the lambda changed before failing, such as a cleared constraint list or a half-advanced recno, is left as it is. That is acceptable because SQLite will not continue using the cursor after an error from xFilter or xNext.

A test should open a DBF that is cut off after its header or partway through its records and run a SELECT through the virtual table. It should check that the prepare/step call returns SQLITE_ERROR and that sqlite3_errmsg holds the exception's text. It should also check that the same connection can still run a query on a good table afterwards. A second case should change a bound constraint value's type so the statement fails with "constraint value changed its type". Repeating the failure on one table would exercise the free-before-replace of zErrMsg.